Every download opens with a string of round trips: the collector takes the terminal's lock, then reads the terminal's cursor (position and guard) in a separate query. With several terminals and a remote server, that second trip adds up. Where the database can return the cursor in the same statement that takes the lock, the collector should use that answer instead of asking again. Dialects whose lock statement needs the terminal's key in more than one place should also work. Dialects whose lock returns a single column must behave exactly as they do now.

Today `TomarTerminal` runs the dialect's `tomarTerminal` statement, binding the key once as a one-element list. It reads only column 0 to decide whether the terminal is free. If the kept connection has died, it reopens it and retries once. The `Cursor()` call that follows always goes through `abrir` and the ordinary cursor read, so each download pays a second query for data the lock statement could already return. Binding only a single value also rules out a lock statement that joins the lock with a cursor lookup, since such a statement would refer to the key more than once.

I will bind the key to every `?` by building the value list from the count of `?` in the statement. When the lock statement returns a row, the terminal is free, cursors are in use, and the record has at least three columns, I keep the cursor in a member `cursorTomado_` together with the key. Column 1 is the position, and NULL there means the terminal has no cursor yet. Column 2 is the guard as hex text. `Cursor()` takes the kept value only when the key matches, the connection is open, and `errorCursores_` is empty. It then clears the value so it is used once. In every other case it falls through to the normal read. I choose to keep the value in the store rather than pass it back through `TomarTerminal`'s return value. That keeps the bool signature, and callers that only ask for `Cursor()` need no changes.

The risk is stale data. The kept cursor is valid only until something writes. So `escribirCursor` clears it before writing, and `SoltarTerminal` clears it when the lock goes. Without these resets, a later `Cursor()` for the same key could return a position that has already moved. I also record the key in `tomados_` only once a row has actually come back and says free. The row has to be read before `finish()` anyway. The dialect comment needs to say that the key is bound at every `?` and that the lock statement may return the cursor in its second and third columns.

Tests should check the following. A lock statement with two placeholders receives the key at both. With three columns, `Cursor()` returns the position and hex-decoded guard without touching the cursor table. A NULL position yields no cursor. After `escribirCursor` or `SoltarTerminal`, `Cursor()` reads from the database again. A different key does not pick up the kept value. A one-column lock statement keeps today's behaviour. A refused lock leaves nothing cached.